Static renderables are moving to shared, pooled, interleaved buffers, so one object no longer owns an index buffer sized to its own indices. The cube mesh test should still confirm that the mesh's 36 indices reach the device, without depending on how big the buffer it lands in is.

Today the cube test proves the mesh was built on the device by expecting exactly one call beginning "CreateIndexBuffer(144". That only holds while every static renderable creates an index buffer exactly the size of its own indices. Once static geometry of one layout shares a pool's vertex and index buffers, the creation call carries the pool's size. Its size is probably not 144, and it may be reached only once for several objects. So the assertion would fail even though the mesh uploads correctly.

What stays true for this mesh is the upload itself: its indices are written through an IndexBuffer::Lock with a size of 144 bytes. I'll gather the recorded lines from the first one starting with "IndexBuffer::Lock(" onward. I'll assert the list isn't empty before indexing it, so a missing upload fails cleanly instead of crashing. Then I'll check that the first line contains ", 144, ". I'll print that line on failure so a wrong size shows at once. The other cube checks on radius and bounds stay as they are.